Parameters and locals that hold a spec-type value (FontSpec, PreparationFolderSpec, CompositionTableSpec) are named `spec` in some places but not in others. Give them all one consistent name, `setup`, across the Qt canvas font code, the printing code, the benchmark helper and the composition-table import. This is a naming cleanup only: behaviour must not change.

In this file CanvasFont takes a FontSpec named `spec`. It reads `family`, `bold` and `italic` and sets the font's style strategy and hinting. When `height` is greater than 0, it sets the pixel size to that height, measures the cell with QFontMetricsF, and if the cell is positive rescales the pixel size to the rounded value of height² / cell, with a floor of 1. Otherwise it sets the pixel size to size × dpi / 72, also with a floor of 1. I am renaming the parameter to `setup` everywhere in this body. The arithmetic, the `> 0` guards and the `std::max(1, …)` floors stay exactly as they are.

The header declaration needs the same rename so the parameter names match, and so do the other functions that use a `spec` local or parameter: PrintTextLines, the benchmark HomeOf helper, and ValueText, CheckTable and ParseRows in the import code. I still need to check for any other `spec` left in those files. Because nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and that is the real check.